The test checking that a status line on a page neither moves nor covers the page's buttons is flaky on a loaded machine. When a page opens a dialog at once, as the observations' mode does, the test can record the controls' positions while that dialog is still growing into place. The test should take the controls' resting positions and fail only on real movement.

In AStatusLineNeitherMovesNorCoversAButtonOfItsPage the test waits a fixed 250 ms after opening the page. It then records the controls' rectangles near the line once, through controls(line), and keeps them as the const baseline "closed". It shows the status line and checks that none of those controls moved or were covered. A dialog that the page opens immediately animates into place over 200 ms. On a busy machine that animation can finish after the 250 ms wait, so the baseline catches the controls mid-animation, and the later comparison reports a move the status line never caused.

Adding a longer fixed wait would only move the race. Instead I'll make the baseline mutable and use testsupport::waitFor. Each round waits 100 ms, samples controls(line) again and compares it with the previous sample, then keeps the newer one. The wait ends once two samples match. It is wrapped in EXPECT_TRUE with a description, so a page whose controls never stop moving still fails visibly. The later check that the controls map is not empty still applies, and the rest of the test stays as it is.